When dynamic lights are on, every face program carries all of the lighting code. That means the loop over lights that have a shadow cube and the wall-grid occlusion walk for the rest. Which parts actually run is chosen by uniforms at run time. On GPUs whose shader cores predicate branches, every pixel pays for code the frame never uses. Lit frames should cost only for the lighting features that frame actually needs.

Today renderer_face_variant takes `lit` as a bool. A lit variant defines only GV_LIGHTS. Whether shadows are applied comes from the shadow_count uniform. Whether the grid walk runs comes from a `light_occlusion` uniform that renderer_light_uniforms sets from render_light_occlusion and occluder_texture. Turning a feature off at run time removes no code. On predicating cores that is the whole problem, the same one the opaque variant already solves for blending. So I will make `lit` an int of bits in the header: kFaceLights, kFaceShadowLoop and kFaceGridWalk. Each bit becomes a define, GV_SHADOW_LOOP or GV_GRID_WALK. The `light_occlusion` uniform goes away, and the shader still needs a look to key off the define instead.

The other two bits mean something only together with kFaceLights. So lit_kind folds them into five kinds (unlit plus four lit). Combined with the opaque switch that gives ten, and times twelve looks the variant arrays grow from 48 to 120. The draw code builds the mask once. It sets the shadow loop when shadows > 0. It sets the grid walk when a new renderer_grid_walk_on is true and light_count exceeds shadows, because a frame where every light is shadowed has nothing to walk. Any lit mask that fails to build falls back to the unlit variant with 0, as before. A test should pin down that variant_index is distinct for all 120 combinations, that masks without kFaceLights map to the unlit slot, and that the chosen mask follows the shadow count and the grid setting.